ZIP archives we write store UTF-8 entry names, but Info-ZIP's unzip decodes those names with the OEM code page, so non-ASCII file names come out garbled. Other tools read them correctly. Our archives should give the same correct names in every common ZIP tool, unzip included.

Right now the central directory header writes VersionNeeded(entry) into the "version made by" field. That gives a high byte of 0, meaning MS-DOS, and a low byte of 20 or 10. Marking the host as MS-DOS keeps the external attributes read as DOS attributes, which is what we want. The catch is Info-ZIP's unzip: with an MS-DOS host it takes the name to be in the OEM code page, even when the entry is marked as UTF-8. So UTF-8 names get mangled there.

I'll write a fixed made-by value instead: host 11 (NTFS) in the high byte and version 2.0 in the low byte. With an NTFS host the external attributes are still DOS attributes, and unzip then reads a name marked as UTF-8 as UTF-8. VersionNeeded stays as it is for the version-needed field, probably written from AppendCommonFields. A test should check the made-by bytes in each central header, and that version-needed is unchanged for stored, deflated and encrypted entries.